The record feed receives each batch as structured sample records: the scan state and DeltTime sit in their own fields, and every other word of the sensor record has a named field too. A publisher can therefore send field values the sensor's flags word cannot hold. The reader then has to check each record and refuse the bad ones one at a time. I want records to travel as the sensor's own words, so that every record that arrives is representable as it stands. The only malformed input left would be a whole batch whose shape is wrong. Such a batch should be refused whole, reported once for each publisher, and counted in the summary as "batches refused".

Today the reader takes a structured batch and first checks `batch.records._length` against `kMaxBatchRecords`. An oversized batch adds all its records to `mRefused` and prints one message, guarded by `mLargeBatchReported`. Individual records are also refused when `scan_state` is above 1 or `delt_time` is above 0x3FFF, the two limits kept in an anonymous namespace. The sample conversion splits the flags word into those two fields and rebuilds it with `FlagsOf`. That split is the only reason a record can be out of range at all. The structured message is a second encoding of a record that is really just a run of 16-bit words.

So I'm switching the topic type to a batch that carries a flat `words` sequence. Reader and test writer both use the raw batch descriptor. Any word pattern unpacks to a valid `T_RawRecord`, so the per-record range checks and their constants go away. I considered keeping the structured fields and tightening the checks, but that keeps the lossy round trip and leaves two representations to keep in step. Instead, packing and unpacking go through one function that visits a record's words in travel order, and a static_assert ties the number of visited words to `kWordsPerRecord`.

The input that can still be malformed is now the batch itself. A batch is refused when its word count is not a multiple of `kWordsPerRecord`, or when `words / kWordsPerRecord` exceeds `kMaxBatchRecords`. A refusal increments `mRefused` by one, so the counter means batches. It is renamed to `RefusedBatches`, and `Summary` says "batch refused"/"batches refused". The message is printed the first time a publisher's batch is refused, tracked by inserting the publisher handle into a set, so a second followed publisher still gets its own report. `mNextBatch` is advanced before the shape check. A refused batch therefore does not look like a gap, and the next batch is accepted normally.

Other code has to follow. The header needs the renamed accessor, the per-publisher set in place of the single flag, and the word-count constant. The IDL and generated types need the raw batch. The old `SampleOf`/`RawRecordOf` helpers become pack/unpack over spans. The part of `Accept` that pushes records into the session queue probably needs rework to unpack fixed-size slices of words. The publisher side probably packs with the same helper, and that still needs a look.

The hostile-publisher test keeps its existing sequence of a repeat, a gap and a backwards batch. In place of the records with bad fields it sends two bad batches: one with 10 records' worth of words minus one, and one with `kMaxBatchRecords + 1` whole records. These are followed by a good batch 7 of counts 70 to 79. The test writer gains a way to send arbitrary words, and its normal `Write` builds `T_RawRecord`s and packs them.

The test should pin down several things. `RefusedBatches` is 2. The delivered counts are 0–19, 40–49 and 70–79, with batch 3 still dropped as backwards. The summary reads "2 batches refused". The message "A batch of 179 words from publisher A is refused: a batch holds whole records of 18 words, 65536 records at most." appears exactly once. The refusal phrase " words from publisher A is refused" also appears only once, which shows the second bad batch from the same publisher is not reported again.